The program prepares the visual editor's page ahead while it is idle, but the first switch to the Visual Editor still has to do its first-display work on the spot. That work should also happen ahead, behind the code view, while the program is idle. Some of it has to wait until the page has finished loading, and until then it must not block input or the steps queued after it.

Today RunWhenIdle takes void steps. IdleWatch pops each one and runs it once the quiet interval has passed, and it deletes itself before the last step runs. Every step is assumed to be able to finish in one go. The first-display work cannot always do that, because it needs the loaded page. So I am letting a step answer a bool. False means it did nothing: it stays at the front and is asked again on a later tick while the program is still idle, and the steps behind it wait. True means it is done and gets popped. Such a step has to answer true once its work can no longer happen, for example when the page is no longer wanted, or the steps would never end. I prefer this over having steps re-queue themselves, because the ordering and the input handling stay in one place.

The watch now stops its tick before every step and checks its QPointer afterwards, since a step may turn the event loop or take its context with it. The watch only removes itself once the queue is empty. RunWhenIdle keeps its signature by wrapping its steps with StepsThatNeverWait. The editor's preparation can then append the first-display steps after the existing ones. The test should pin down three things: a waiting step is asked repeatedly, the next step does not run while it waits, and once it is done the next step runs and nothing is asked again.